The Run and Copy buttons act on whatever entry was last clicked, even after the file list has moved to another folder, disc or catalogue, or the selection has changed. They can run or copy something the user no longer sees selected. They should act on the entry that is selected now, and report that nothing is selected when nothing is. A single click should also record the entry's kind, as a double click already does.

Today `LinksListViewClick` fills `RunTarget` field by field. The path is the row's `FullName` for a folder or archive, and otherwise its `ArchivePathOf`. It also sets `DiscName` and `Number`, but leaves `FType` as it was. `LinksListViewDblClick` fills the same fields in its file branch, this time including `FType`. That branch only runs when the row is neither a folder nor an archive, so the path rule gives the same result there. `RunTarget` only changes on clicks on a list row, so nothing notices when the list or the selection moves away from that entry.

To let the Run and Copy handlers check `RunTarget` against the row selected now, I need the file-row-to-target rule in one place that code outside these handlers can call. I'll make it a free function taking a `TFileRow`, declared in the header beside `TRunTarget` with a forward declaration of `TFileRow`. The alternative is keeping the assignments inline and copying them into the button code, which would leave three copies to drift apart, as `FType` already has. Both click handlers then assign its result. The double-click path stays equivalent, and a single click now sets `FType` too. The search list gets its own version for `TSearchRow`, next to the button handlers.

The button handlers then keep the last chosen entry while its list still shows it selected. Otherwise they take the current file or search row, and otherwise they clear the target. Tests should pin down three cases. Clicking a file and then pressing Run runs that file. Changing folder or disc after a click makes Run use the new selection, or report nothing selected. A plain click sets the same `FType` that a double click would.